The project's free functions and methods use PascalCase names (TimeText, MonthCounterText, ComputeGauge, ReadKey, OnConnect and so on), which clashes with the camelCase convention of Qt and the rest of the code. Rename them to camelCase throughout so the codebase reads consistently.

This test file calls the display helpers TimeText, MonthCounterText and ComputeGauge, all in PascalCase. Elsewhere the same style shows up in SettingsFile::ReadKey/WriteKey, the ticker's SaveState and MailTimerFired, the skin helpers (ListSkins, PreviewSkin, LoadSkinPicture, ChooseSkin) and the action handlers OnConnect/OnDisconnect. Qt code, including our own slots, is camelCase, so the mix is jarring. I'm renaming the declarations and definitions and updating every caller, tests included. Here that means timeText, monthCounterText and computeGauge. I'm calling timeText through the chronolien namespace explicitly, probably because the unqualified lowercase name could otherwise be ambiguous or fail to resolve in this test.

The rename is purely mechanical, so no test expectation changes. The existing data-driven cases for time text, month counter and gauge position should keep passing unchanged. Recorded call names in fakes, such as "ShowFloatingWindow", have to follow the rename too, along with comments that mention old names like PlanExceeded. Config keys and their stored values like "Vrai" stay as they are.